Loading a firmware config image over the PCIe path reads the whole file with a single read call. On a short read or an interrupted call, the download sends a truncated image or fails for no real reason. Meanwhile, the Broadcom and Zax loaders each carry their own copy of the "read until done, retrying on EINTR" loop, and the copies differ slightly. We want one reliable full-read behaviour used everywhere.

Right now `download_config_fd_pcie` makes one `::read` of `size` bytes into `image` and passes whatever count it gets to `send_whole_image`. A read that returns fewer bytes, or -1 with EINTR, ends that download even though the file is fine. The byte-source callbacks already handle this properly, but three times over. The Broadcom `file_source` returns -1 only if the error comes before any bytes and otherwise returns the partial count. The Zax `file_source` returns -1 on any error. `read_msf_file` keeps its own `failed` flag. I want one shared helper in os/fd_io, `os_read_all`, and every caller goes through it. That is better than patching the PCIe read with a fourth loop.

The shared helper has to settle the error-after-partial-read case, and the Broadcom `file_source` may behave slightly differently afterwards. Its callers' handling of a negative return still needs a look. Reaching EOF early must return the short count, not an error. In `read_msf_file`, a negative result sets `failed` and logs `done` as 0. The `<cerrno>` includes may now be unused. Tests should feed a descriptor that returns short reads and EINTR, and check that the full length is assembled. They should also check that EOF midway gives the partial count and that a hard error gives a negative value.